The raw-port suite still expects a job streaming at SIGTERM to be cut short, but a stop now lets it finish. The same scenario is also tested a second time in the stop tests. The raw-port test should be the single home for "a job sent during the stop arrives whole." Separately, failures in the parameterised stop-cut tests should name the case rather than dump its bytes.

The stop tests include RawJobSentDuringTheStopArrivesWhole. It opens a raw job, sends 1000 bytes, waits for the status to show "held by", and sends SIGTERM. It then waits for "Stopping on signal 15: 1 service processes to finish", sends 5000 more bytes, half-closes, and expects a clean end, exit 0, and all 6000 bytes in the sink. Meanwhile, the raw-port suite's StoppingTheDaemonEndsAJobInOrder still asserts "cut short: the daemon is stopping" and only the first 1000 bytes printed, which no longer matches the stop behaviour. I am rewriting that raw-port test as StoppingTheDaemonLetsTheJobFinish with the same steps and checks, using generous 60 s bounds. Once that is done, the copy here adds nothing, so I am dropping it rather than keeping two tests that must be kept in step.

StopCut is parameterised over cut_case. When a case fails, googletest has no printer for the struct, so it shows an unreadable byte dump. A PrintTo overload that writes c.name makes each instance readable in the output. The cases themselves and the rule that a cut raw job is reset stay as they are.